The tools class has no way to run the list print of a browse window, the "Druckeinstellungen" dialog over the rows a range iterator gives. Callers with a browse list therefore cannot print it. The wanted outcome: they can, with results reported as success or failure.

Today TToolsFkt owns only the print dialog controller, ToolsDruckDialogCtrl, and a kalkloc holder. EntfernePreloads drops the controller and the kalkloc. Nothing drives the list print controller from here. I add DoListeDruck(Nr, ZDVonBis), which returns false at once when no range iterator is given. It builds a TToolsListeDruckCtrl, sets its setupID from the general setup (0 without setups) and runs Execute. A std::exception from Execute comes back as false rather than escaping to the caller.

I keep the controller in a unique_ptr member, like ToolsDruckDialogCtrl, rather than as a local. That way it can stay loaded when setups have preloadschecked, and it is reset right after the run otherwise. So EntfernePreloads must reset it too. The header only needs forward declarations of TToolsListeDruckCtrl and TZDVonBis. Tests should pin the null-iterator false result, an exception turning into false, and that the controller is kept or dropped according to preloadschecked.